Reading or writing one field or one language-dependent text of a record or parameter set is done by eight record routines, each finding its row on its own by ID or bookmark. The row-level helpers repeat the same three-way choice (parameter set, bookmark, record ID) in each of their four bodies, and that choice also exists once more for row positioning. The choice of target row and its refresh rule should live in one place. The record routines should only act on the row the recordset already stands on. Error codes and refresh behaviour must stay as they are.

Today each routine positions and acts in one call. GetFieldByID and SetFieldByID call SeekByID and then read or write. GetFieldByBookmark first refreshes unless the handle is in snapshot mode, then calls SeekByBookmark and reads MAIN. SetFieldByBookmark seeks with no refresh and writes. The four language-text variants do the same around the file-local ReadText and WriteText. In the row-target code, ReadRowField, WriteRowField, ReadRowText and WriteRowText each repeat the branch. A non-zero paramSetID goes to the parameter-set recordset, or ZLE_NO_RECORD if there is none. A bookmark goes to the bookmark variant. Anything else goes to MAIN by MODEL_ID. PositionRow, with its forReading flag, already sits in that same file and makes the same decision.

The cause is that positioning and acting are fused. Any caller that knows its row still has to go through a seek. Every new kind of row reference would also have to be taught to eight routines plus four dispatchers. I want one dispatch, PositionRow, that leaves a recordset on the right row. The record routines then shrink to current-row operations on a CZLRecordset: read a field, write a field, read a text, write a text. SeekByID and SeekByBookmark stay as the positioning primitives, and CurrentResourceID stays as it is.

One alternative is to keep the by-ID and by-bookmark routines and route them through PositionRow internally. That keeps eight entry points and the overlap. It also hides the fact that the read and write paths refresh differently. The other alternative is to keep the dispatch in the four row helpers and only share code among them. That still leaves two places that choose the table. Making the current-row routines public and having each row helper call PositionRow and then one of them is smaller. It also makes ReadText and WriteText, today in an anonymous namespace, the public text routines under current-row names.

The edge cases are mainly about keeping behaviour the same. Reads by bookmark refresh the cache unless in snapshot mode, and writes by bookmark do not. SeekByID refreshes on its own. Passing forReading as true for reads and false for writes should carry that rule, but I need to check that PositionRow really refreshes only for reading by bookmark. A missing parameter-set recordset must still give ZLE_NO_RECORD, and a bad bookmark must give ZLE_BAD_BOOKMARK. On failure PositionRow should hand back no recordset, so the helpers must test the code before using rs. The write routines keep their own Update and no transaction, so a failed write leaves the row as it was.

The header has to lose the eight declarations and gain the four current-row ones. Its top comment should say that callers position through PositionRow. The SeekByBookmark comment should state that it does not refresh. I also have to search the project for any other callers of the removed names, probably attribute or sub-table code, and move them to PositionRow plus the current-row routines.

A test should pin PositionRow itself for both values of forReading. It should cover a record by ID, a record by bookmark, and a parameter set reached over an ID and over a bookmark. Each must land on its own table with the expected ID field value: MAIN with MODEL_ID, and the parameter-set table with PARAM_ID. The failures to cover are a missing record, a missing parameter set (both ZLE_NO_RECORD) and a foreign bookmark (ZLE_BAD_BOOKMARK). In each failure the recordset pointer should come back empty. The existing field and text tests through the row helpers should still pass unchanged.